The Windows stack tests cover loopback sockets, select sets and options, but nothing checks that host lookups on Windows go through the IPv6-capable resolution path. The framework now resolves names into lists of IPv4 and IPv6 addresses. We need a test showing that on Windows an IPv6 literal, an IPv4 literal and an unresolvable name all behave correctly.

The stack now has a SockHostToAddresses entry point that takes a set of IP versions and returns a TIdIPAddressList of version and text pairs. The base-stack tests already pin the platform-independent parts: IPv6 text parsing, the recommended printed form, and the localhost shortcuts in LookupHostAddresses. The Windows test file only reaches the old IPv4-only paths, such as ErrorTextAddsHostNotFound. A Windows-specific check is needed because that stack's resolver calls are its own code, and only a run against the real platform shows they work.

I'm adding one StackWindows test with three cases. Resolving "::1" with vsBoth must return exactly one IPv6 entry, "::1". "127.0.0.1" with vsIPv4 must return exactly one IPv4 entry. Exact list equality matters, because it catches duplicates and wrong version tags. A name under ".invalid" should never resolve, so the call must raise EIdSocketError with SocketErrorCode 11001, the Windows host-not-found code. That number also matches the error-text test nearby. I use an explicit try/catch rather than EXPECT_THROW so I can check the code. I also move the include to the new idframework/ path and add the SPDX header, as the other files do.